Several actions on the main contact table quietly ignore engine failures. If the search cannot go back to the record it started from, nobody is told. If resetting the record query fails after a filter is rejected or cleared, nobody is told either. Count Records and the filter's "matches (all records)" line show whatever the count call returns, even when the count failed, so a damaged file can look empty or show a wrong total. Every such failure should be reported to the user in plain words, and a failed count should never be shown as a number.

In this file, SearchButtonClick falls back to `Apollo1.Go(start)` when Seek misses, and drops the result. ApplyFilter resets the query to kNotDeletedCondition in three places with a bare `Apollo1.Query`, and its result is ignored too. qSetFilterButtonClick and CountRecords1Click print `Apollo1.QueryRecCount()` directly. A failing count is therefore indistinguishable from zero, and a failed query reset leaves the view in an unknown state with no message. The same patterns repeat elsewhere: copy-out, the print job, the exclusive check, the upper-case conversion, the duplicate-name and zip lookups, and the filter-alone runs.

I don't want to sprinkle `if (!…) ShowInformation(…)` at every call site. Instead I'll add three small members on TQVPMain: ReturnToRecord, SetQuery and CountQueryRecords, and route every site through them. For the message I want the same wording the table already uses: damaged-file text for every failure that is not an invalid argument, and the engine's own capitalised text for an invalid argument. So I'm lifting TableObject::failureMessage's body into a free `FailureMessage(const xb::Status&)`. TApollo then keeps the last status in Check and exposes LastFailureMessage. QueryRecCount has to report success separately from the count, so it takes an out-parameter and returns bool; every caller changes with it. ReturnToRecord keeps the existing "nothing for 0" guard with `recno > 0`, which matches the old `start >= 1` checks. When the count fails, the match label is set to an empty string, and Count Records shows nothing beyond the failure message.

Tests should pin down four things. A forced QueryRecCount failure shows the damaged-file message and no number, not "0 matches". A failing Go after a missed soft seek reports a message. A failing query reset in ApplyFilter is surfaced. A successful count still prints "N matches (all records)" unchanged.